When a set is replaced, each of its old bill-of-materials lines should go to the member that succeeds the one it was made for, while lines the user attached by hand stay as they are. To tell these apart, other code has to read the library identifier a line shows in its "ID Normset" column. Today only the filter that keeps old-object candidates can read it. That reading should be available on its own, and the filter should keep the same lines it keeps now.

Today `CanUseOldSpcObj`, when several old objects are listed, loops over `ExSpcObjs` and does the lookup inline. It skips everything if the context is not complete, queries each entry as an `IVel7SpcObject`, fetches `ColumnsB`, finds the "ID Normset" column through `context.iSpcDscSubB`, and keeps the entry only if that column's text is non-empty. The set-replacement work now needs the same value per line to decide which member a line belongs to, and probably to compare identifiers rather than just test for emptiness. Copying the column lookup there would give two places to keep in step. So I'm lifting it into a member beside `ShownLineIdentity`, with the same shape: it takes a line and a context and returns the column text.

The new member returns an empty string when the line is null, when the context is incomplete, or when the column is missing. The loop then collapses to one condition: a complete context and a non-empty identifier. A failed host query yields null and therefore empty, so it is dropped exactly as before. The `IsComplete` check in the loop is now redundant but harmless. A test should pin down that with an incomplete context, a non-spc object, a missing column or an empty column, the entry leaves `kept`. Only lines with a filled "ID Normset" stay, and `ExSpcObjs` ends up holding just those.